Two command-line tools each keep their own copy of a small adapter that feeds library progress into the progress reporter. Three tools also each repeat the same quiet/terminal check for picking a progress style. The copies can drift apart. All tools should share one definition, so progress looks and behaves the same everywhere.

Right now the offsets tool and the resample tool each define a ReporterSink class in an anonymous namespace. It derives from Progress and forwards percent to ProgressReporter::update. Each also defines progress_style(bool quiet). That function returns None when quiet, and otherwise Bar if stderr is a tty or Lines if it is not. A third tool has the same logic, but keyed on its Options struct. I'll move ReporterSink into the progress reporter header, which then has to include params/progress.h. I'll also declare progress_style(bool) there and define it once in the reporter's source file, which takes over the unistd.h include for isatty.

The third tool then calls progress_style(o.quiet), and its own overload goes away. Taking a bool rather than a tool's Options keeps the shared function independent of any one tool. The two tools can drop unistd.h, though any other use of it in them still needs a check. Behaviour should not change. A test should pin down that quiet gives None whatever the terminal. It should also check that the sink passes percent values through to update unchanged.